If the shell exits while an engine launch is in progress, the engine can survive the exit. Exit clean-up stops the owned engine, but a launch that is still starting the process records the new child afterwards, and nothing ends it. We get an orphaned Python engine holding the port. Once exit clean-up has run, the engine must always be gone. A launch that loses the race should stop its own process and report that the shell is closing. It must not report success.

Today `launch_engine` finds the engine directory and the Python interpreter, then starts the process. After that it takes `state.mutex` to close any previous job, store the child, create its job and mark the record owned. `stop_owned_engine` takes the same mutex, returns early if nothing is owned, and otherwise closes the job and terminates the child, all while holding the lock. The two never coordinate. If the stop runs between `start_process` and the record update, it sees nothing owned and returns. The launch then writes a fresh child into the record, and no later stop will come. Closing jobs and terminating processes while holding the lock also blocks anyone else who needs the mutex during that slow work.

My fix is a `closed` flag on the record. `stop_owned_engine` sets it under the lock before checking ownership. It then takes the job and child out of the record and tears them down after releasing the lock. `launch_engine` checks the flag early and fails cheaply. After starting the child, it creates the job outside the lock and checks the flag again inside it. If the shell is still open, it swaps in the new job and moves the old one out, then closes the old job after unlocking. If the shell is closed, it closes its own job, terminates and waits on the child, and fails with "the shell is closing". A start-time check alone would not be enough, because the stop can land while the process is starting. The check under the lock is what closes that window.

Edge case: once `closed` is set, nothing resets it, so relaunching after stop always fails. That is intended for exit. I still need to check whether anything calls `stop_owned_engine` outside of exit and expects to launch again afterwards. A test should run a stop between process start and the record update, then assert that the launch fails and the child has exited. A second test should assert that a launch after stop fails without starting anything.